When one of the command-line converters (qdx2wav and its sibling) fails partway, it leaves a mess. A QDX file with a rejected header still produces an empty out.wav, and an input that cannot be read can empty an existing WAV of the same name. A failed run should leave the folder exactly as it was, with no new file and no changed file. Replacing an existing output should also behave like cp: the file keeps its permission bits, and a read-only file is refused with the usual "cannot open" message and left untouched.

Today the tests state the flaw outright. A rejected QDX header leaves a zero-byte out.wav behind: both EmptyInputShowsZeroPercent and RejectedHeaderIsStatusZeroWithoutMessage assert a file size of 0. So the output is created, and truncated if it already exists, before the input has proved usable. Only the simplest case, an input that cannot be opened at all, is already guarded: MissingInputChangesNoOutput shows it creates nothing and leaves old.wav intact. Any failure after that point destroys or invents an output.

The cause is probably that the output is opened for writing early, with truncation, and the conversion then streams into it. There are two obvious fixes. One is to delete the output when the run fails, but that still loses a WAV that existed before the run, which is exactly what the user typed the wrong name over. The other is to open the output only after the input has been fully checked, but qdx2wav may discover a bad input deep into a read, and a plain directory given as input only fails when it is read. I want to write to a temporary file next to the output and rename it into place only on success. A failed run then removes its temporary file and never touches the real name.

Renaming brings its own edge cases. A freshly created temporary file gets the default mode, so a 0600 WAV would quietly become world-readable. When the target exists I have to carry its permission bits onto the replacement. Rename also ignores the target's write permission, so a read-only 0444 file would be replaced silently, and cp would refuse that. I need an explicit check that refuses a target the user cannot write. The refusal should probably use the same message as an output that cannot be opened, "cannot open '%s' or already exist", give the failure status 0, and leave the content as it was. Symlinked outputs need a look too, since renaming over a link would replace the link rather than the file it points to. The simulator's get command keeps symlinks, and the converters should likely do the same.

The temporary file must be gone after every failure. Otherwise the directory fills with debris, and that is just as visible to a user as a truncated WAV. I will make sure every error path after it is created, including a failed rename, unlinks it.

The tests need reworking. The test that covered only a missing input becomes FailedRunChangesNoOutput and also covers failures during conversion. For both tools, passing the test directory itself as input must leave old.wav byte-for-byte intact with status 0. For qdx2wav, a 300-byte junk.bin of 0x55 bytes that is no recording must do the same. In both cases, after a run aimed at new.wav, the set of names in the folder must equal the set before, which catches leftover temporary files as well as a stray new.wav. The two zero-byte expectations become expectations that out.wav does not exist.

ExistingOutputIsOverwritten becomes ExistingOutputIsOverwrittenKeepingItsMode. It sets the target to 0600, converts, and checks that the file shrank and its mode is still 0600. It then tries a 0444 file and expects status 0, the exact "cannot open" message naming that file, and unchanged bytes. That pins down the other two promises: preserved mode and refusal of read-only targets.